Listing the serial ports can hang inside the USB chip driver when a device stops answering. The receiver list scans in the GUI thread at start and whenever the user refreshes it, so one hanging call freezes the whole window. The link's port search already lists in a separate thread, but each connect starts another one. A list that never returns then leaves one stuck thread per attempt. Port listing should never block the GUI, and a hanging list should cost one thread however often it is requested.

Today RF_master::listPorts has its own private listing struct. Every call detaches a new thread that calls availablePorts, and the link then polls it in kPauseSliceMs slices until it finishes or the link stops. SerialChecker::refresh calls availablePorts directly in the GUI thread. That is the freeze. The link's design also means that repeated connects against a hung driver pile up detached threads, each still blocked. The fix is to move the listing thread onto ReceiverPortSource, so both callers share it. I will give the source a static listInThread and a small PortListing result class with waitFor and isDone, and make finish private and reachable only from the source.

The source itself remembers the listing it has out. That way a second request, from either the link or the receiver list, gets the same pending PortListing back instead of a new thread. The check and the store of pListingOut happen under oListingMutex. Once that listing is done, the next call starts a fresh one. The detached thread captures shared pointers to both the source and the listing, so a caller may stop waiting and be destroyed while the call still hangs. If no thread can be started, listInThread logs the error and returns null. The link then falls back to listing in its own thread. The checker does not scan and resets what it would have announced. waitFor with 0 ms must only peek, because the GUI timer polls with it. The header comment also changes: implementations are now called from the link's worker and from listing threads, no longer from the GUI thread.

A test should use a source whose availablePorts blocks. It should check that two listInThread calls return the same object while the call is blocked, and that waitFor times out with false. After the source is released, waitFor should fill the list and return true, and a further call should produce a new listing.